The build benchmark currently contains all of its own setup: it generates the sample kit, unpacks the publisher archives, prepares a fresh database with the reference tables, and runs the build steps inside the timed loop. Other benchmarks that need a built sample database would have to copy all of this, and the copies would drift apart. I want that setup available as one shared piece that any benchmark can reuse. The build benchmark should keep measuring exactly the same work as today, so its numbers stay comparable with earlier runs.

Today the benchmark does everything in file-local helpers. `MakeKit` creates a temp directory named "qmbench-build-" plus the process id. It runs `scripts/samplekit/make.py` through python3 with the requested size, and it exits with status 2 if that fails. It then unpacks the three publisher zips (登録基本部csv, 登録適用部一, 登録適用部二, all dated 20261130) with `sevenzip::SevenZip` into k, t1 and t2. `OnlyFile` takes the first regular file in each of those folders as the kihon and tekiyo CSVs. `FreshDb` removes acis.db and spec.db, points `OptionData->DbFolder` at the directory, constructs a `TAcisDB`, and runs ten reference scripts from the kit through `ExecSQL`. Inside the timed part, `BM_Build` calls `CreateTables`, the three raw CSV imports, `FillTmKihon`, `BuildMKihon`, `CreateSeibun`, `CreateIndexes`, `CreateTekiyoViews` and `SetLastUpdate("2026.11.30")`.

None of this is specific to timing a build. A benchmark that queries a built database needs the same kit, the same fresh database and the same build sequence. Duplicating about seventy lines of archive handling and script lists per benchmark invites one copy to gain a script that another lacks. So I'm moving it into a shared header under a `qmbench` namespace. A kit value, `TSampleKit`, carries the directory and the three CSV paths. `MakeKit(size, tag)` produces that kit. `FreshDb(kit)` returns the prepared `TAcisDB`. `BuildDb(db, kit)` runs the build sequence. The tag parameter ("build" here) probably exists so each benchmark gets its own temp directory name, which keeps the current "qmbench-build-<pid>" naming possible.

I'm keeping the file's globals `g_dir`, `g_kihon`, `g_tekiyo1` and `g_tekiyo2`, filled from the kit. Other code in this file may still read them, and keeping them means I don't have to hunt for every use now. The local `MakeKit(size)` wrapper stays for the same reason, so whatever calls it with a size doesn't change. The kit itself is held in `g_kit`, because `FreshDb` and `BuildDb` need it on every iteration.

Timing boundaries matter most. `FreshDb` must still run between `PauseTiming` and `ResumeTiming`, so that deleting files and loading reference tables stays out of the measurement. `BuildDb` must run exactly the steps `BM_Build` ran before, in the same order, with the same last-update date. Otherwise the numbers stop being comparable. The shared helpers also need to keep the current failure behaviour: print to stderr and exit with 2 when the kit can't be made or an archive can't be unpacked. A silently empty path would instead turn into a confusing import failure. `OnlyFile`'s habit of taking the first regular file should carry over unchanged. `FreshDb` also sets the global `OptionData->DbFolder`, and benchmarks that share the helper will depend on that side effect. That is worth stating in the header.

Once the helpers move, the `ReadAll`, `Unpack`, `OnlyFile` and `FreshDb` code leaves this file. Some includes, such as the archive and stream headers, may no longer be needed here, and that still needs a look. The new header has to be reachable from the benchmark target's include path, and any source file that defines the helpers must be added to that target's build.

To check the result, the build benchmark should still run to completion at each kit size. A built database from the shared `BuildDb` should have the same tables, row counts and last-update value as one built by the old inline sequence. A second benchmark using a different tag should get its own directory and not disturb this one.